The layered-window stubs, CallUpdateLayeredWindow and CallSetLayeredWindowAttributes, return false. Callers then treat a call that could never do anything as a failure. When the system offers no layered-window functions, they should report success so callers carry on as usual. The header comment should say so.

Both stubs ignore every argument and return false. Their header comment says the same: there are no layered windows here, so both calls do nothing and return false. That reads as a failure to anyone checking the result, even though nothing went wrong. The call simply has no effect on this platform. I want the stubs to act as the wrapper would when the system offers no such functions. Then a caller does not take an error path just because layered windows are missing. So both functions return true, and the header comment states that they report success and why.

I keep the bodies trivial. There is nothing to emulate, and any Window, Key, Alpha or Flags value should give the same answer, null pointers included. The existing draw-helpers test calls CallSetLayeredWindowAttributes(nullptr, 0, 128, 2) and expects false, so it has to expect true now. I should also check whether any caller relied on false to choose a fallback, because that path would no longer run.